When a model is exported with the texture option on and no texture comes out, the notice always says the ortho image could not be read. Often the real cause is that the block has no terrain grid, or its grid was left out. The notice should give the true reason.

Today WrittenNotice appends kTextureLeftOut whenever choices.model.texture is set and report.textureWidth is 0. That message says the ortho image could not be read. But the texture is laid on the terrain, so a block without a grid, or one whose grid was left out, also ends with no texture, and that case gets the same wrong explanation. I will replace the message with one saying there is no terrain to lay the texture on. The reason goes in a comment so it is clear.

Real texture failures already come back in report.diagnostics, as the texture chunk being missing, its size out of range, the image not decodable, or the texture not encoded. So I will list every diagnostic through LeftOutText, one line each, and add the no-terrain line only when none of them concern the texture. Otherwise one export would state two reasons. kTextureLeftOut then has no users. A test should pin down three cases. A gridless block with texture chosen gets the no-terrain line. An undecodable image gets only its diagnostic line. With texture not chosen, neither line appears.